Each station slot currently runs on a plain std::thread. Qt's serial port expects to live on a thread that Qt itself started, so real serial printers driven from these slots may misbehave. Both the CLI station command and the station app should run their slots on Qt-started threads. Tests and other callers that don't care should keep the plain-thread behaviour by default.

Right now Station::start spawns one std::jthread per port into threads_, and Station::wait joins each joinable one. The thread type is fixed inside Station, so the serial side gets a std::thread even though QSerialPort wants a QThread. I don't want Station to depend on Qt, because it is also the layer tests drive with fake clocks and printers. So I'll make thread creation something the setup supplies. It is a function that takes the slot body, starts it somehow, and hands back a callable that waits for the end. Station keeps only those waiters in joins_.

The constructor fills in a default that wraps a std::thread in a shared_ptr, because std::function needs a copyable callable. That default is also why Station keeps working without Qt. Its waiter joins. wait() calls each waiter at most once and clears it with std::exchange, so a second wait() or the destructor path never joins twice. The one-run-per-station guard now checks joins_. On the Qt side, the recipe work provides a starter built on QThread::create, and both the CLI and the app set it.

A test should inject a recording starter and check three things: it gets one body per port, running the bodies drives the slots, and each waiter is called exactly once even when wait() runs twice.